The areas dialog trusts whatever sits at the network file's name. In a folder the office group shares, another account can put a link there that leads to a private file of ours. The dialog then treats it as our own writable network file: it unlocks the areas, and OK writes the settings through the link into that private file. This should behave like a read-only network file instead. The file counts as present but not ours to write, its areas are locked, and OK leaves the private file, its permissions and the link exactly as they were.

Today the dialog has a case for a network file that exists but cannot be written. `AReadOnlyNetworkFileLocksItsAreas` covers it: the areas lock, OK still succeeds, and the file's bytes stay the same. The gap is a link at the network file's name. Judging writability probably follows the link to its target. That target is a private file we own with mode 0600, so it reads as writable, `NetIniSchrijfbaar` comes out true, and OK writes straight through. The check answers "can I write what this name leads to?" when the real question is "is this name ours to write in a shared folder?"

I want a link that another account placed in a group-shared folder to count as not writable. `NetIniBestaat` stays true, `NetIniSchrijfbaar` becomes false and `GeenRechten` becomes true, so the existing locking path takes over. Other places seem to be moving the same way: the editor and return-saving tests refuse a foreign link in a shared folder, and the editor test still saves through our own link in our own folder. So refusing every link is not the rule I want. Refusing only at write time is also wrong, because the dialog would first show the areas as unlocked and then fail on OK. The write path probably needs the same refusal too, in case the link appears after the dialog opened; that still needs a look.

The test uses the group-share helper to make a private file at 0600 and have another account link to it under "KorvalisNetwerk.ini". It skips when that setup is unavailable. It points `SetKorvalisNetwerkIniNaam` at the shared name and restores it in a scoped destructor. It checks the three flags, then sets `G::Verslag` and calls OK. Afterwards the private file must still hold its original bytes and keep mode 0600, and the shared name must still be a link. I do not check what OK returns here, only that nothing reached the target.